The installer's pages now go beyond a licence and a folder. They add a scope page, a components page and a tasks page, and give back a full choice, not just a folder. The wrapper that passes package text through ShownText must keep working with that larger interface. It must also pass the component and task descriptions through ShownText, so those boxes display correctly like the package name.

TShownUi wraps another TInstallUi. Today its ChoosePages copies the request, replaces PackageName with ShownText of it, and forwards to the inner interface, returning the inner answer, an optional folder string. The TInstallUi interface now returns an optional TPagesChoice, so the override's return type has to follow or it stops overriding. Nothing else about the forwarding changes: the wrapper still hands back whatever the inner interface answers, a choice or a cancel.

The request now also carries Components and Tasks, each a vector of TPageOption, and their Description text comes from the package, the same as the name. I loop over both vectors in the copy and rewrite each option's Description through ShownText. I leave Name alone because it identifies the option in the returned choice and probably has to match the manifest. Empty vectors simply mean no page and nothing to rewrite. Whether other package text in the request, such as the folders proposed per scope, needs the same treatment still needs a look. A test should check that the inner interface receives transformed descriptions with names, byte counts and checked states untouched, and that the inner choice comes back unchanged.